Several sources in the combination-file reader and its record-watch tooling no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and one-line function bodies and `case` labels sit inline where the style puts them on their own lines. Any later real edit to these files then mixes unrelated whitespace churn into its review. I want these files brought back to the project style with no change in behaviour: the same records read, the same labels built and the same messages produced.

In this file, the includes put "store/capacity.h" ahead of the "records/..." headers, so the block is not sorted. `case_entry_label` and `is_blank` are written as one-line bodies. Several `read_record` calls put a long `RecordName` argument on a single line, and some of those lines are past the limit the other code in the file keeps to. The frame title call in `read_head` fits, while the project and client title calls, whose descriptions are one or two characters longer, do not. Two string concatenations (`after_what` and the decimal-comma note in `term_asker`) also need a different break. The neighbouring files have the same drift. The `RecordKind` comments are out of line. In the run-watch sources the `switch` statements put `case ...: return` on one line, and the test includes its own header among the others instead of first.

My guess is that these files were edited by hand without the formatter being run afterwards. I don't want to fix them line by line. Running the project's formatter over the touched files reproduces exactly what the style config asks for, and it also sorts the includes. A hand edit would only move the files toward yet another personal style.

I'll accept the formatter's output as it comes, including places I might have broken differently myself. One example is the `requires(sizeof...(Part) > 1)` clause on the variadic `RecordName` constructor. The formatter joins it onto the constructor line. That looks odd, but it means the same thing, and fighting the tool would just bring the drift back the next time someone formats.

Three things need care. First, the message texts must not change. The formatter moves string-literal pieces onto new lines but does not split or merge them, so adjacent-literal concatenation gives the same text. I'll still read through the long `RecordName` descriptions and the two `Asker` notes to confirm that no character or space was lost where a literal is continued. Second, the sorted includes. Moving "store/capacity.h" after the records headers only works if each header compiles on its own. The test now includes "tools/check/run_watch.h" first, before gtest, and that is a good check that the header includes everything it needs. If it fails to compile, the header is missing an include and that should be fixed in the header. Third, `switch` bodies only get new line breaks. The same labels still return the same strings, and `read_for_columns_1_to_4` and `whole_data_record` still list the same kinds.

Nothing else should change. There are no signature changes, no renames and no new behaviour. The other files are formatted in the same pass so the whole area is consistent, and a later check of formatting over the tree will then find these files clean.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the run-watch test expecting "A.CMB:2:12: warning: blanks inside the number \"1. 35\"" and the comparison that two equivalent term layouts give identical hazard listings. The real check is that a rebuild succeeds with the reordered includes and that running the formatter a second time over these files changes nothing.